When a search runs over a large file split into blocks, nothing in the strip of block buttons shows which blocks hold matches. To find hits, the user has to step through every block. The block buttons should make the blocks with hits stand out, including the block currently on view, whose button is disabled. The marks should go away when the search is cleared or the strip is rebuilt, so that stale results never linger.

Today BlockButtons only knows one mark, m_marked, which is the block on view. Its button is disabled. RemoveAll resets the strip to a single slot and hides it, and FitCaption shrinks the font until a caption fits the frame. To flag hit blocks I plan to make the caption bold and paint it a fixed dark red. I set ButtonText in the Active, Inactive and Disabled groups so the mark still reads on the disabled button of the current block. A stylesheet is the other option, but a palette plus a font change sits better with the existing per-button font fitting. Because bold text is wider, FitCaption has to run again after the font changes, and again when the bold is taken off.

Search results arrive as 64-bit block numbers, so MarkHits must skip anything below 1 or at or above count(). A "hasHits" property on each button keeps a block from being marked twice when hits stream in. The marked indices go into m_withHits, so ClearHitMarks can undo only those buttons: reset the palette, unbold, refit. It also skips indices that no longer exist after a rebuild. RemoveAll must empty that list too. hasHits gives tests and callers a query. A test should check bounds rejection, that marking is idempotent, that the marks clear fully, and that the marks survive on the disabled button.